When a rehearsal ends without any of the user's speech getting through, the summary still scores it. It shows "0/N covered" and lists every beat as dropped. That reads as a failed attempt when in fact nothing was heard. The summary should say plainly that nothing was heard, with the duration, and should not list dropped beats.

Today `summaryHeader` counts the valid indices in `summary->covered` against the answer's beats and builds a "REHEARSAL — x/y COVERED · m:ss" line. `droppedBeats` lists every beat that is not covered. The summary already carries `heardUser`. If it is false, coverage means nothing, because silence or a dead input would otherwise be reported as zero coverage with the whole answer dropped. I'll check `heardUser` first. In that case the header goes through a new `rehearsalHeardNothingHeader` formatter, which shares the duration handling with `rehearsalHeader`. A NaN or negative duration still shows as zero. The dropped list stays empty, since an unscored run drops nothing.

QML probably needs to show this state differently, for example by hiding the dropped-beats section. So I'll expose a `summaryHeardNothing` property that notifies on `summaryChanged`. It should be false when there is no summary at all. Tests should cover three things. When `heardUser` is false, the header reads "NOTHING HEARD" with the clamped duration. `droppedBeats` comes back empty even though nothing is covered. And a normal run still gets the covered count and the dropped list.